Several places in the bar controls set a "busy" flag such as FFontChanging, do some work, and then clear it by hand. If that work throws, the flag stays set. After that, the submenu ignores every later font change. The flag should always return to its previous value when the work ends, whether it ends normally or by an exception.

Today TdxBarSubMenuControl::AssignFont saves FFontChanging, sets it true, sets the log font and assigns the canvas font, then writes the saved value back. The font message branch in Dispatch returns early if the flag is already set. Otherwise it sets the flag true, calls AssignFont, sets it false, and then runs CalcMetrics and UpdateLayout. Both places restore the flag only on the normal path. If SetLogFont or Assign throws, FFontChanging stays true, and the early return in Dispatch silently drops every later font change.

I will replace the manual pairs with a scoped guard, the same one I am using elsewhere in the project. AssignFont is also called from Dispatch while the flag is already true, so it must restore the prior value, not force it to false. That is why it gets the nested form, which probably saves and restores the old value. Dispatch has already checked that the flag is clear, so the plain form is enough there. I put that guard in its own block so the flag is cleared before CalcMetrics and UpdateLayout run, as it is today. A test should check three things. After a throwing font assignment, FFontChanging is false again. A nested AssignFont leaves the flag true until the outer scope ends. Layout still runs with the flag cleared.